When a download is only repackaged into MP4 and keeps its HEVC picture, the result is named "clip.h264.mp4", which claims a codec the file does not have. A repackaged file should keep its plain name, and only that MP4 should be left in the folder.

Today the downloader test for the HEVC-with-Opus case expects the remuxed result to be named "clip.h264.mp4". It then checks only that "clip.mp4" is gone. The name is wrong because nothing is re-encoded: the picture is still HEVC. The output naming probably adds the codec marker whether or not the stream changes. Once the marker is dropped for a pure repackage, the output path can equal the downloaded path. So VideoDownloader must remove the source only when `converted.file != downloaded`. Otherwise it would delete the result it just made.

Page tags and chapters now reach ffmpeg through a sidecar file beside the source. A check for one missing name is therefore too narrow. In this test I assert the filename is "clip.mp4", that `wasRemuxed` is true and `wasConverted` is false, and that the file exists. I also assert the folder holds exactly one entry, so no source copy or sidecar is left behind. The pipeline rows should likewise check that a remuxed file's stem carries no extra extension.